The io header defines its own copies of the page-table cache attribute values, which can drift from the real page-table bit definitions. It also treats the generic remap and unmap routines as optional weak symbols, so a build missing them quietly maps nothing instead of failing. The cache attributes should come from one place, and the generic routines should be required.

Right now the header hard-codes _CACHE_UNCACHED as 0x400 and _CACHE_CACHABLE_NONCOHERENT as 0x600, a second copy of values that belong with the page-table bits. I'll include asm/pgtable-bits.h instead so callers of ioremap_prot get whatever the page tables actually use. Before that, I need to check that the header defines both macros and can be included here without a cycle. __ioremap and __iounmap are declared __weak, and the inline wrappers test them for null. If the generic mapping code isn't linked, ioremap_prot returns nullptr and iounmap does nothing, and that failure shows up far from its cause. Since the memory code is now expected to provide these two, I'll drop __weak from them and the null checks in ioremap_prot and iounmap. A missing definition then becomes a link error.

The plat_ hooks stay weak and are still checked first. A platform that declines the mapping, or returns zero from plat_iounmap, falls through to the generic routine as it does today. Any test or host build that relied on the weak fallback will now need real definitions, so those link setups need a look. A test should pin down that ioremap_prot reaches __ioremap when no platform hook claims the mapping, that iounmap always reaches __iounmap when plat_iounmap is absent or returns zero, and that the cache attribute values match the page-table bits.